The error bar's advice is worked out by matching words in the error text. This misjudges real servers, which phrase things their own way. For example, "object not found" does not get the missing-target advice, and an unknown-host message could be read as a missing folder. The advice should follow what actually failed: a connection failure, or the code and message the server answered with.

Today AppState keeps only a string in m_error, built by failureText from the caught exception, either the server's message or a prefix plus errorText. Whatever gives advice can only look at that text. The information about whether it was a transport error or an AlistApiException with a code is lost once it becomes a string. I want to keep a Failure alongside the text, carrying its kind (Connection, Refused, Other) and code, and set it through setFailure from login and refresh. Then errorAdvice() can ask adviceFor about the failure itself. When m_error is set some other way than through setFailure, I fall back to describing the text with Failure::described. I only trust m_failure while its text still equals m_error.

In these tests I want to pin two things. A login with no answer at all should give advice starting with the connection message, whatever words the system used. Opening /gone, where the fixture answers with "object not found", should give the missing-target advice.